When the main window closes, the application-wide event filters it installed keep receiving events while the window is being torn down. They treat the target as a TForm1 even though it is half-destroyed, and this risks crashes on exit. Closing the window should leave no filter acting on a dying form.

The main window's destructor is defaulted. Several filters are hooked onto qApp: RangeDragFilter installs itself in its constructor, and PathKeys and PreviewEvents are installed in WireLoad and WirePlayback. Each is parented to the form, so QObject deletes it only when the children go. That comes after QWidget's destructor has started closing the window and sending events. By then the object is no longer a TForm1, yet the filters still call into it. I want them removed from qApp and deleted in TForm1's own destructor body, which runs before any base-class teardown.

Hunting for each filter in the destructor would be fragile. Instead I keep them in a single WatchProgram method that installs the filter and records it in programFilters_, and I route all three sites through it. RangeDragFilter must stop installing itself, or it would be installed twice. Deleting a child explicitly is fine because QObject unregisters it from its parent. A test should destroy the form and check that no filter callback runs during the teardown.